Restoring iTunes to its shipped state deletes the nine iTunes preference keys the patch touches, even when the user had set some of them before the first patch. The user then loses their own settings. Restore should put those keys back to how they stood before the first apply, removing only the keys that did not exist then. The confirmation prompt and the result alert should say this accurately, and the alert should report how many keys the restore actually changed.

Today the restore calls `services.preferences.remove(preferenceKeys())` and reports the preferences part as Restored once the keys are gone. The question and the alert match that: the prompt says the nine keys are deleted, and the alert reads "iTunes の環境設定 9 項目：削除しました。" Deleting is wrong for a user who had values there before the patch. The writer is gaining a backup of the domain, taken before the first patch, and a restore-from-backup call that returns how many keys it changed. I record that count in a new `RestoreReport::preferencesChanged`, and the alert text is built from it. A fixed "9 項目" would now be misleading, because after a restore with nothing to put back the count is zero.

In this file, the prompt changes to say the keys go back to their state before the first apply. A small helper picks the wording for the done case. With zero changes it says nothing changed and the keys are as before the first apply. Otherwise it gives the count through `platform::decimal`. The label drops the number and becomes "iTunes の環境設定：". Failures still go through `partText`, which reports that nothing was changed. The UI test should pin down both texts: "9 項目を最初の適用の前の状態に戻しました。" after a real apply, and "変更はありませんでした" when the keys were already as they were.